Printing currently runs synchronously: the X report, bill, invoice, template and bill-closing print calls hold up whoever calls them while bytes go out to a network printer, or while a connection to a printer that is not there fails. Printing should stop blocking its caller and deliver its success or failure once the job is done. The X report tests must keep checking the same things they check today: the paged output, the cut, the other printer being used, and an unreachable printer being reported to the user.

Today the X report tests call PrintXReport(r.lines, "05") and put the boolean it returns straight into ASSERT_TRUE or EXPECT_FALSE. Once PrintXReport, like PrintBill, PrintInvoice, CloseBill and PrintTemplate, returns an operation that finishes later instead of a bool, these assertions no longer compile. Worse, if they did, they would check the result before the printer has received anything. The test needs a way to run the operation to the end and read its outcome.

I would rather not spin a local event loop inside each test. A small test-support helper that drives a pending operation to completion and hands back its value fits better, and the bill, invoice, print-window and bill-closing tests can all include and use the same one. That makes wrapping each call a one-word change that keeps the assertions as readable as now. The same helper also unwraps non-boolean outcomes such as the result from PrintTemplateOutcome, so it has to pass the value through whatever its type.

The edge cases are the ones these tests already cover. For the unreachable printer on the closed port, the error naming "127.0.0.1" has to be raised before the operation counts as finished, so that the Responder's pending expectations are empty when the test checks them. In the paging test, the report and the cut still have to arrive as two connections. The single-line print must still reach the second listener in one connection. The tests should pin down the same booleans, bytes and connection counts as before, and only the waiting should change.